Disabled buttons on the main window's toolbars look almost the same as enabled ones. Their icons come from the application style, and for the dark line icons it provides, the disabled form stays at full strength. Users cannot tell at a glance which commands are available. A disabled toolbar button should show its picture faded and in grey. An enabled button should keep its normal colours. This applies to the plain action buttons and to the drop-down buttons that carry a style icon.

Right now both AddButtons and AddDropDown set the icon straight from QApplication::style()->standardIcon(). That leaves QIcon's disabled rendering up to the style. For these dark line pictures the style's disabled version keeps the dark strokes, so a greyed-out command looks active. Toggling enabled state won't help; it already works, it just isn't visible. I could try a stylesheet or a custom QStyle, but that reaches much wider than the toolbar. The easier fix is to build the icon myself. I'll add a ToolIcon helper that takes the standard pixmap at a handful of common sizes (16, 22, 24, 32, 48) and adds each as the Normal pixmap. It also adds a Disabled pixmap made by converting to ARGB32 and replacing every pixel with its qGray value. Alpha is cut to two-fifths so the picture fades toward the background.

There are a few edge cases. The style may return a null pixmap for some sizes, and those should be skipped rather than added. Converting to Format_ARGB32 first makes reading each scanline as QRgb reliable whatever format the source has. Any size outside the list should probably be scaled by QIcon from the nearest pixmap added, which is acceptable. Both call sites switch to the helper. The menu code probably needs no change because it doesn't set these icons; that is worth a quick look.

The test should create the main window and walk every toolbar action that has an icon and is disabled. It should require at least one such action. Each disabled pixmap at 32×32 must have no coloured pixels. Blended over the window background, its darkest pixel must be light enough to count as faded. As a control, an enabled action such as actOpenPro must still show colour in its normal pixmap. The test file will also need QApplication for the palette.